When ffmpeg runs out of disk space it can say "No space left on device", leave a truncated MP4 or GIF, and still exit 0. Today a zero exit is treated as success, so the cut file is committed over the requested path. That can replace a good earlier video with a broken one, and the headless run reports success. A run whose video comes out incomplete should fail with status 1 and a "cannot write video" message. It should commit nothing, including the CSV, and any earlier video at that path should stay exactly as it was.

At present finish_video closes the pipe and waits for ffmpeg. It commits the temporary file whenever no frame write failed and ffmpeg exited cleanly. The existing headless test only covers an ffmpeg that reads some input and exits 1. A disk-full ffmpeg that exits 0 after writing part of a file gets past that check entirely. The atomic target then replaces whatever was at the path, so the user loses a good video and gets a broken one.

Trusting the exit status alone is the root problem, so I want to inspect what ffmpeg actually left in the temp file before committing. I could parse ffmpeg's stderr for "No space left", but that is fragile. Checking the file's structure is cheaper and more robust. A GIF must start with "GIF8" and end in the 0x3B trailer. An MP4 must be a clean chain of top-level boxes, handling 64-bit sizes, with no box overrunning the file and a moov box present. A file cut mid-mdat fails that test. VideoOutput needs to remember its format for this check. A video streamed in place has no temp path, so it cannot be read back and is skipped. I'll fold the reasons into one problem string: frame write failed, ffmpeg failed, or incomplete video. The existing error message keeps its "cannot write video" prefix.

Edge cases: a box size of 0, meaning "to the end of the file", is not how ffmpeg finishes a file, so I reject it. A truncated 64-bit header is rejected too. So is a GIF of 6 bytes or fewer.

The test turns into a loop over three fake ffmpeg scripts. The first is the old exit-1 case. The second writes an MP4 with ftyp and a mdat that claims more bytes than exist, prints a disk-full message and exits 0. The third writes a GIF header with no trailer, also exiting 0. The scripts find the output path as their last argument. Before each run I put "an earlier video" at the target path. The test then checks four things: status 1, the message, that the folder holds only that one file (so no CSV or temp file is left), and that its contents are unchanged. A SCOPED_TRACE on the script makes failures readable. The file is unlinked between cases.